The folder-deletion and folder-move helpers are barely tested against folder links (junctions, symbolic links, other reparse points). The one test needs a host shell and an environment variable, makes its link through a Unix `ln`, and covers a single case: a link inside a tree being deleted. We need coverage showing that a link is never followed. Deleting or moving a link, a tree that holds links, or a destination that is a link must never empty, fill or remove what the link points to. Each link must either go as a link or stay exactly as it was, with a logged reason. This matters because the uninstaller runs these helpers on user-writable folders.

The present test, FolderLinksAreNotFollowed, reads ORV_BINARY_DIR through std::getenv. It builds a Z: path under the build tree and runs Z:\bin\ln -s through testsupport::RunAndWait. Because the Unix program does not report its end, the test polls for the reparse-point attribute. If no link appears, it skips. When it does get a link, it checks only that DeleteFolder(tree, 1) leaves one file in the target intact. It says nothing about keep mode, about what happens to the link itself, about nested links, or about MoveFolder at all. It also depends on a Wine-specific layout, which is fragile.

I am giving the helpers a defined behaviour for links, so the tests have to pin that behaviour down. Link creation moves into a shared testsupport::PlantLink helper, and testsupport::IsLinkTo checks that a link still points where it did. The other suites use the same helpers, so every test plants links the same way. With PlantLink, failure to make a link becomes an ASSERT, not a skip. That way a broken setup cannot quietly pass. The getenv use goes, so cstdlib is no longer needed.

I will build a fixture, UtilFuncLinkTest, around a TempFolder. It holds a target folder with keep.txt and sub\deep.txt, plus an empty folder. ExpectTargetUntouched checks all three. The empty folder matters: a link to an empty folder is the easiest case where a naive removal would delete the target folder instead of the link. The system can sometimes remove a link only through its target. For that case I accept two outcomes, and ExpectRemovedOrKept encodes them. Either the call reports success and nothing remains at the path, or it fails and the same link is still in place with an ERROR line "无法只删除链接本身，保留链接:" naming it.

The cases follow. A link passed in with a trailing backslash in keep mode (DeleteFolder(..., 0)) must return 0, stay a link to the target, and log the INFO line saying its contents are not emptied. Removing the link and the empty-target link with DeleteFolder(..., 1) goes through ExpectRemovedOrKept, and so does calling the new UtilFunc::RemoveLink directly with a trailing backslash. I also pin UtilFunc::IsLink: it is true for the link (or the link is gone), false for a real folder, and false for a missing path. Links nested inside a MakeTree tree must not be entered. Keep mode returns 1, clears the real files, keeps sub\deeper and leaves the target alone. Remove mode either removes the whole root, or leaves exactly the two links and logs two "保留链接" lines.

For MoveFolder, moving a link as the source must return 0 and leave it in place. Moving a tree that contains a link moves the real files and leaves the link behind in the source. A destination subfolder that is itself a link must never receive b.txt in its target. If that destination link survives, b.txt stays in the source; otherwise it lands in a real destination\lib. In the last case the whole destination is a link, as when an overwrite's version folder has been planted as one. Then either the link is replaced and the move happens, or the move is refused, the source stays whole, and the log holds "目标目录是链接，不移动:" with source "到" destination.

Outside this file, the uninstaller and driver tests are reworked on the same helpers. The uninstaller gains checks so that paths reached through a link are left alone, which probably relies on a UtilFunc::PassesThroughLink helper. Those checks still need a look against these semantics, so the whole suite agrees on what "never followed" means.